The name index keeps its hash slots and name entries in ordinary heap memory. On large programs these tables grow big and take many small-page faults. They should be backed by large pages where the host allows, the same way the logger region already is.

Today NameIndex keeps its open-addressed slots in a plain std::vector<Slot> and its entries, a number, a length and then the name per entry, in a std::string. Both grow by doubling. For a large program they become big enough that page faults cost real time, just as they did for the logger region. That region fixed it with its own mmap, alignment to a 2 MB boundary and MADV_HUGEPAGE. Instead of copying that code, I am moving the large-page mapping into a shared base/large_pages.h. Reserve() then calls MapLargePages, and the index uses a LargePageAllocator for both containers. Naming the two container types, SlotTable and EntryText, keeps Grow() and the other users short.

AppendWord takes a std::string*, so it has to become a template over the text type. Anything else that names std::string or std::vector<Slot> for these members probably needs a look too. Small tables are the edge case: rounding every allocation up to a large page would waste memory, so the allocator probably has to handle small requests sensibly. I also still need to check how it handles reallocation and freeing. Tests should show that lookups, adds and growth past 64 slots behave exactly as before, including upper-case matching.